When the user's input ends, for example when the window can no longer take a click, the installer currently just waits for a button push that will never come. The run should then end on its own, once the outcome is shown, with the outcome's exit code.

Right now the application only ends a run through onButtonPushed, which calls quit(). showResult records exitCode_ as RunInstalled or RunFailed and updates the view. If nobody can push the button any more, the run never finishes. So I am adding onInputEnded to the view delegate interface and passing it along from the AppDelegate, through InstallerView and InstallerController, down to the application. In the application I keep two flags, outcomeShown_ and inputEnded_, because the two events can arrive in either order. If input ends after the outcome, it ends the run the way the button does. If it ends before, it only sets the flag and changes nothing else, and the download continues.

When showResult sees that inputEnded_ is already set, it should not call onButtonPushed directly. It can run inside the download's callback, so I push that call onto the application's queue_ instead. The other implementers of the delegate, such as the test view, need the new override too. Tests should check both orders. Input ending after a failed or successful outcome should quit with that outcome's exit code. Input ending before the outcome should not quit early, and should quit once the outcome is shown.